The test host has separate allocation helpers for counting, fault injection and per-test refusal, each with its own header and interface. Tests should use one shared allocation shim. That keeps refusal and counting consistent everywhere, including the Knobscatter factory out-of-memory sweep.

Right now the Knobscatter factory test includes AllocationControl.h. It arms a refusal with allocation::FailNthNew(failing), calls CreateQvorKnobscatter, checks allocation::FailureHappened(), and then disarms by calling FailNthNew(0). That makes three calls to one helper, while other tests include AllocationCounter.h or FaultInjection.h. Those are separate mechanisms, so one refusal path can drift from another. Since the other tests and the fault sweeps are moving to the testhost::allocations namespace in Allocations.h, this file should move too. The old include probably goes away.

The new form is testhost::allocations::Arm(failing) before the call and Disarm().refused after it. This is tidier because disarming and asking whether anything was refused become a single step. The shim can no longer be left armed between reading the flag and resetting it. The loop logic stays the same: while a refusal happens, CreateQvorKnobscatter must store null and keep nothing. Once no refusal occurs, it must answer HostSuccess, and the instance is deleted. The test should still prove that the sweep ends on an attempt where nothing was refused.